ColourList has its own comma-splitting, whitespace-trimming and number-parsing code, separate from how the rest of the table text is read. Colour lists should follow the same field and number rules as other table values, so their edge cases cannot drift apart, while keeping today's results: any bad entry rejects the whole list.

Right now ColourList returns an empty list for empty text. Otherwise it walks the text comma by comma, trims spaces and tabs from each field, and parses the field with std::from_chars. If any field is empty, is not fully numeric, or falls outside 0 to 255 inclusive, it returns an empty vector. So "1,,2" and a trailing "1," both fail, and so does "1x". I want to keep those results but take the splitting and parsing from the project's table-text helpers, Fields and WholeNumber with bounds 0 and 255, so colour lists read whitespace and numbers the same way as everything else.

I still need to check that Fields yields an empty field for a doubled or trailing comma, and that WholeNumber trims the same characters, treats both bounds as inclusive and rejects trailing junk. If either differs, the results change without any warning. I keep the explicit empty-text check, because splitting "" probably yields one empty field, and that would turn a valid empty list into a rejection. Tests should pin " 1 , 2,255" to {1,2,255} and "" to an empty list. They should also show that "256", "-1", "abc", "1x", "1,,2" and "1," each give an empty result.